Saving a record repeats the same work on every write. Each call works out again which of the data set's fields go into the updating table's columns, even though nothing has changed since the rows were read. Frequent saves should stop paying that cost each time, so record views stay responsive.

Today storedColumns() builds a fresh vector on every call. It asks writableColumns() for the table's columns, which goes to m_connection->tableColumns(table). It looks up each field and checks schema::isGeneratedColumn. It returns the result by value. The answer only depends on the fields read last and on the updating table, so I plan to keep the last result in a mutable optional that holds the table name and the columns, and return a const reference to it. I key it on the table name rather than caching blindly, because updatingTable() can change when setUpdatingTable is called after a fetch. fetch() has to reset the cache when it clears m_fields. Callers now hold a reference, so I need to check that none of them keep it across a fetch or a table change.

A test should cover a few things. Two calls in a row should give the same columns. A fetch that changes the columns should be picked up. Changing the updating table should give that table's columns.